When the headless browser fails to launch, `HeadlessBrowser::call` still tries to talk to it. It should return an empty result right away, leaving the startup failure reported by `error()` untouched. Reply matching in the read loop should also be easier to read.

Right now `call` bumps `lastId`, builds the JSON request and goes into its write/read loop no matter whether the child process ever started. When `pid` is 0 there is no browser on the other end. The write and read steps then probably fail or wait until `timeoutMs`, and that can overwrite the launch failure that `error()` should report. I am adding an early return of an empty `juce::var` when `pid == 0`. It comes before `lastId` is incremented, so no id is used up. Callers already have to handle an empty reply, so they get the same kind of value they would get after a failed call, and the launch reason stays in `error()`.

Inside the loop, the ternary that assigned `reply` to itself when ids differ becomes a plain `if`. The behaviour is the same, but the intent is clearer. A test should start a browser that fails to launch, call `call`, and check that it returns quickly with an empty var and that `error()` still holds the original startup message.